When xboard answers our feature list with "accepted setboard", the engine reads a setboard with an empty position. It then swallows the next input line as a position or reports an error to the GUI. An empty setboard line should be quietly acknowledged, with no "tellusererror", and the following commands should be handled normally.

Right now readCommands handles "setboard" by dropping one character after the word with in.get() and then reading up to the next newline as the FEN. On "accepted setboard" the character it drops is the newline itself. The loop then reads the whole next line as a position. That line either fails readFenChecked, which probably ends in a tellusererror, or it is lost as a command. The fix is to read that separator character as c and only go on collecting the FEN when c is not '\n'. If the remaining text is only spaces or tabs, I `continue` past it rather than validating it. I keep the existing end-of-input return of -1 and the '\r' trim.

I prefer this over special-casing the "accepted" command. A bare "setboard" line, or one with trailing blanks, shows the same problem, so the fix belongs where the text is read. The xboard test should pin down that the relayed session produces no "tellusererror" line. It should also check that exactly one "move " line still appears, so the line after the empty setboard is not consumed.